Each board can carry a FastTiming setting in the device file. With it, a transaction ends as soon as the board's reply is complete, so the fixed wait becomes only an upper limit. Today the device dialog gives no way to see or change this per board, so a user has to edit the file by hand. The Add/Edit device dialog should show a 快速通讯 checkbox with a short tooltip. It should load the board's current setting when editing, start unticked when adding, and hand the choice back on 确定 so the board list can save it.

CDeviceDlg currently builds a grid form with the name, address, mode radios, communication address and a read-only port field. Refresh() fills these from m_name, m_address, m_comAddr and m_ComMode when editing and clears them when adding. OnOK() copies the typed texts and CheckedComMode() into a DeviceFields, stores them back into the members, and passes them to the accept callback. DeviceRecord and DeviceFields are gaining a fastTiming flag, and the main frame will set dlg->m_fastTiming from the record before calling Refresh(). The dialog therefore needs somewhere to show that flag and a way to return it.

I'm adding a QCheckBox under the port field at row 5, column 1, so it lines up with the other inputs. The Windows tool's dialog has no such control, so it gets no resource id from the withId helper. Instead I'll give it an object name, kFastTimingName, so tests can find it with findChild. Its text and tooltip come from constants in the header, which lets a test compare them exactly. Refresh() ticks the box from m_fastTiming in edit mode and unticks it in add mode. Otherwise a stale tick from the previous board could leak into a new one. OnOK() reads isChecked() into fields.fastTiming and mirrors it into m_fastTiming, in the same way as the other fields.

The test should cover three cases. Editing a board with FastTiming=1 shows the box ticked, and unticking it saves FastTiming=0. Editing a board that never had the key shows it unticked, and saving leaves no key in the file. Adding a board with the box ticked writes FastTiming=1 into its new section. Deciding when to write the key belongs to CDeviceList, not the dialog, but the test pins that behaviour too.